On the pause settings form, holding an arrow repeats its step. Releasing the arrow can still produce one more unwanted step, because the repeat keeps running while the release click sound plays. Pressed and released arrows, labels and the OK/Cancel buttons do not always look pressed or released before the click is heard. The click itself is wired directly to a named wave file instead of the game's common click sound. The payoff/odds form and the table arrows need the same fixes. A released arrow should stop at once, the look should match the click, and the form should use the shared click.

Today `TFormPause::sound()` checks `state_.SoundsOn` itself and plays "WAVE_89" with `SoundPlayer::Wait::Yes`. Every handler (arrow down and up, the three label clicks, OK/Cancel down and up) calls `update()` and then `sound()`. `update()` only schedules a paint, so whether the new arrow or button image shows up before the waited click is left to the event loop. The payoff/odds form already calls `repaint()` at this point. In `ImageMouseUp`, `TimerButton->stop()` and `timerTag_ = 0` come last, after the click. Timers still tick while a sound plays, so `TimerButtonTimer` can fire during that wait and step the pause value once more after the user has let go.

I am changing three things. First, `ImageMouseUp` stops the timer and clears `timerTag_` before it paints and clicks. That way nothing can fire during the wait. The rest of the order stays as it is: paint, then sound, then `arrow.setTag(arrow.tag() - 1)`, then `settings_.released()`. Second, every `update()` before `sound()` becomes `repaint()`, so the pressed or released look is painted at once, before the blocking click. Third, `sound()` goes through the shared play helper with a click cue request. The sounds-on check and the choice of wave then live in one place rather than being repeated in each form. The payoff/odds form and `TableControls` get the same treatment: the timer or repeat state is cleared before the click on arrow release, and their calls move to cue requests. I could simply stop the timer again inside `TimerButtonTimer`, but that would hide the ordering bug rather than remove it.

Edge cases. If a press and release happen with no repeat in progress, stopping an idle timer should do nothing. With sounds off, nothing should play, and the state should still change the same way. Tests should check three things. After a held arrow is released, no further `PauseStep` happens even if the timer interval passes during the click. The click cue is requested only when sounds are on. Each handler paints before it plays the sound.